When two alignment pieces of a split read are stitched, the bases of the subject between the pieces are taken from the query's subject windows. If no loaded window covers the whole gap, the run stops on an assertion. Stitching is optional. In that case the stitch should simply be refused and the two pieces left unchanged, so mapping can continue.

Today, on the path that does not use the reference buffer, `StitchAligner::getMidChunk` asks `regions.getSeq` for the subject span from `lBound` to `lBound + b + len`. It takes a substring at the computed offset and guards it with a `SAFE_ASSERT` that the offset and length fit inside the returned window. There are three cases where no suitable window exists: no window at all, a window that ends inside the gap, or a window that starts inside it. In each of these the assert fires, and the test comment describes this as ending the run. A missing gap sequence is a reason not to stitch, not a fatal error.

My plan is to scan `regions.chunks` myself. I accept only a chunk for the same `subjId` that has a sequence, has `lBound <= from`, has `uBound >= from + len - 1`, and whose buffer is long enough for the offset. If no chunk qualifies, I leave the chunk empty. `_joinRows` then checks that the chunk size equals `n` and returns false otherwise. I chose not to go through `getSeq` because I can't count on it to refuse a partial window. The test should cover all three shapes: no window, bounds 1..12, and bounds 13..24, with the gap at 11..14. For each it should check that `stitch` returns false and that both pieces keep their coordinates.